The menus lack the newer export and animation settings. The File menu offers only 3D and GIF exports, so a sprite sheet cannot be exported from it. Its settings, which are 1, 4 or 8 directions and whether frames go into separate files, cannot be chosen there either. The part bar's animation menu has no way to turn on soft joints or pick how far they reach. Users want both in the menus next to the related actions, with their checkmarks showing the current state. Changing the soft joints should be undoable one step at a time, like other edits.

Today the menu test fixes the File menu at seven entries: Open, Save, a separator, Export3D, ExportGif, another separator, and Exit. It treats any entry with an empty object name as a separator. The form's setup registers these entries, then Undo, Redo, OpenReadme and About, and sets `separatorBefore` on Export3D and Exit. The part bar's animation menu ends with the key interval choices, and the test checks those through `scene().KeyInterval`. The scripts can already click SoftJoints and set JointReach, SheetDirections and SheetFrames. The desktop menus need the same controls.

The export group gets ExportSheet after ExportGif, followed by a submenu titled "スプライトシート設定". The submenu holds four entries: 1, 4 and 8 directions, then the frame-files switch. Directions are a one-of-three choice. The frame-files switch is independent, which is why the form marks SheetFrameFiles checkable on its own. Putting these in a submenu keeps them from crowding the File menu. The catch for the test is that the submenu's own action also has an empty object name but is not a separator. The File list becomes Open, Save, separator, Export3D, ExportGif, ExportSheet, the submenu at index 6, a separator at 7, and Exit. The separator check has to exempt index 6, and the test should also confirm that index 6 carries a menu and the right title.

The submenu test should pin down the starting state: only "1 direction" is checked. It should then trigger the 8-directions entry and the frame-files entry and see exactly those two checked. That proves the directions still move as one exclusive choice and that frame files stay outside that group.

In the animation menu, SoftJoints goes after a separator, followed by one entry per reach in `model.JointReach`. All of these are checkable and none belongs to an action group. That choice is deliberate. Their checkmarks must follow the scene, including after undo. An exclusive QActionGroup would hold its own idea of which entry is checked, and undo would fight it. Setting each check from `scene().SoftJoints` and `scene().JointReach` whenever the scene changes keeps one source of truth. Because the SoftJoints entry sits at offset 0, the test loop can say "entry n is checked iff n equals DefaultJointReach". That works only because reaches start at 1, so the toggle itself starts unchecked. The script refusals say the reach is 1, 2 or 3, and the script test's undo result suggests the default is probably 2.

Each switch must be one history step. Turning soft joints on and then choosing reach 3 takes two undos to get back to soft joints off with the default reach checked. The script test already expects one undo to take back only the reach, through saved joint files. The menu test should trigger SoftJoints and then the reach-3 entry. It should check the scene values and that the old default entry lost its mark, then undo twice via `edit[0]`, the Undo entry. After that it should confirm the scene and every checkmark are back to the start. That catches the case where checks go stale after undo.

Elsewhere, the form has to register the new entries in its list of menu entries, as it now does. The main window has to build the submenu and the animation entries and resync their checks when the scene changes. I still need to look at how the existing key interval entries sync, so the new ones follow the same path.